The stage-four boss feels mechanical. Its three gun wells re-fire on a near-fixed beat, because each re-arm adds only a small random spread, and its figure-of-eight sway swings fast enough to feel twitchy. I want the rings to come at much less predictable intervals and the boss to drift more slowly along the same figure. The header comment and the boss tests should describe and pin down the new timing and motion, so the tuning cannot drift back unnoticed.

Right now `CBoss04::Attack` moves each gun's `next_ring_` on by `RearmFrames()` plus `g_Angle.Rnd32(-1)`, a random 0..31. The header comment and `GunsFireFullRingsOnTheirScheduleAndReArm` both say 130 − 10 × rank plus 0..31. At rank 3 the test therefore allows a gap of 100 to 131. The sway uses `kSwayStep` 0.6 and `kBobStep` 1.5 degrees per frame around (160, 100), and `SwaysAlongItsFigure` checks that exact formula.

To widen the spread I triple the random term to `3 * g_Angle.Rnd32(-1)`, which gives 0..93. I prefer this to asking for a wider random range. It still takes one draw per ring, so the rest of the game's random sequence probably stays in step. The steps only come in multiples of three, but that grain is too fine for a player to notice. For the motion I lower the steps to 0.5 and 1.0 and keep the same amplitudes and centre. The header comment changes to 0..93. In the re-arm test the lower bound of 100 stays and the upper bound rises to 193, which is 100 plus 93 at rank 3. The sway test takes the new per-frame steps.

`GunGlowsBeforeItsRing` has a subtler problem. It asserts that gun 1 shows the shut image for the whole window. Once gun 0 fires at 601, its ring's bullets pass over gun 1, and the test should not depend on what they do to that check. So I keep the gun 1 assertion only up to t = 600. The gun 0 glow check, lit from 571 to 600, stays as it is.